Two test fixtures, TimelineTest and TimelineFrameTest, each hand-write the same teardown for a timeline. It deletes the clips, destroys the clip and font lists, frees the font and sync objects and resets TimelineInstance. The copies can drift whenever the timeline's owned state changes. One shared teardown is wanted so both fixtures release timelines the same way.

Right now TimelineTest::TearDown deletes every Clip it created with crt::AlignedDelete. It then calls ListDestroy on timeline->clips, timeline->fonts->fonts and timeline->fonts->second, deletes timeline->fonts, timeline->sync and the timeline itself, and clears TimelineInstance. TimelineFrameTest repeats the same sequence inside an "if (timeline)" guard before calling SceneRenderTest::TearDown. If a new owned member is added to the timeline, one copy gets updated and the other leaks or dangles. So I'll move the sequence into a helper, scenetest::DestroyTimeline(timeline, clips), in a shared timeline_fixture.h, and have both fixtures call it.

The helper takes the clip vector because the fixtures, not the timeline, own the Clip allocations. I keep the null check at the call site in TimelineFrameTest so that behaviour stays as it is. TimelineTest always has a timeline from SetUp, so it can call the helper without a guard. The order has to stay the same: clips first, then the lists, then the fonts, sync and timeline, and TimelineInstance reset last. The existing tests should pass unchanged, and a leak checker run would confirm that nothing is missed.